The test files each carry their own copies of the same pieces. Each one defines its own lambda or functor to name parameterized cases, and some use a `label` field while others use `name`. The expected Shift-JIS answer strings are also copied by hand into several files. I want these shared pieces defined once and used by every test file. That way the tests stay consistent and a change to an expected answer only has to be made in one place.

This out-of-memory test file defines its own byte string for the "too large" answer. It names its `StageCase` rows through an inline lambda that returns `row.param.label`. The other suites repeat the same pattern. The form tests hold `kSelectTriangles` and `kEscaped`, the hostile-input tests have a `CaseName` functor, and the write-fault, dialog-placement and triangle-search tests each have their own lambda. I plan to put one generic name generator in a shared test support header. It will work for any parameter struct that has a `name` member, so each suite can pass `ByName()`. For that I have to rename `label` to `name` in `StageCase`, `FaultCase` and `PlacementCase`. I prefer one convention over a generator that picks between field names, because it is simpler and keeps all the suites alike. The generator should handle both `const char*` and `std::string` names, since the structs differ on that.

The Shift-JIS answer strings move to the same header. The form tests will use `kSelectTrianglesAnswer` and `kEscapedAnswer`. The too-large answer goes there as well, but I still need to check what name it gets and where this file refers to it. A fixture that resets the drawing can live in the header too, and the triangle search tests would derive from it. The test names and expected bytes must stay exactly as they are, and running the tests should confirm that.